During a backup download, a chunk request can come back as the agent's error page. Its message is then read from the raw bytes, so text in a charset other than the one we expect shows up garbled, both in the dialog and in the saved exception log and test case. Also, every shown chunk failure, including an agent-version mismatch, pops up as an error box, whatever kind of box the failure asks for. Chunk error replies should read, log and display exactly like error replies to any other request.

Right now `fetchChunk` builds each `ChunkReply` with brace initialisation and a plain `shown` flag. When `checkReply(reply, true)` finds an agent error in the chunk body, it takes the message from the raw `responseBody` view. It sets `shown` and keeps the `ReplyFailure` in `agentFailure`. `keepDiagnostics` then writes the test case and appends the exception using `text`, which the caller fills with `transport->responseBody`, so the raw bytes again. In the download loop a shown failure always becomes `reportReplyFailure(reply.problem, true)`. That is an error box even when the failure, for instance from `checkAgentVersion`, carries its own box.

There are two causes. The first is that chunk replies skip the decoding other replies get: the body is never passed through the charset and content-encoding handling that the response headers call for. The second is that the boolean throws away the failure's box. I'll replace `shown` with an optional `ReplyFailure::Box` called `shownAs`. An empty value means "only counts against attempts". A set value says which box to show, and the loop passes `*reply.shownAs == ReplyFailure::Box::Error` to `reportReplyFailure`. A transport exception keeps showing as an error. Cancellation, the `m_requestState.shownFailure` placeholder promise, and unreadable chunks stay unshown.

For the error page itself, I'll keep detection on the raw bytes, since that is cheap and is what already decides the reply is an error. Only once it is known to be an error will I call `decodeReplyText` with the `Content-Type` and `Content-Encoding` headers. I'll run `checkReply` again on the decoded text and take the message and box from that. I won't decode every chunk reply: good chunks are binary payload that `readChunk` parses at an offset, and decoding them would be wrong as well as wasteful. The decoded text goes into a new `errorReply` field so that `keepDiagnostics` can write the test case and the exception entry from it. The debugging copy of the last reply probably still wants the raw body, so the `text` parameter stays for that.

With more fields in play, brace initialisation with positional booleans gets fragile. A small helper that builds a failed reply from a problem and an optional box keeps the call sites readable. The good path assigns `chunk` inside the try block and returns after it.

There is one edge to watch. The second `checkReply` on the decoded text must still recognise the error, because `agentFailure` is dereferenced straight away. I should check that `decodeReplyText` preserves whatever markers `checkReply` looks for. I should also confirm that `ReplyFailure` already carries `box`, and that `responseHeader.value` returns something `decodeReplyText` accepts when a header is missing. Nothing outside this file seems to need changing, apart from confirming that those pieces behave as the other request paths already rely on.

A test should serve a chunk error reply in a non-default charset, and perhaps compressed, then check three things: the shown message is decoded, the exception log entry holds the decoded text, and the test case file does too when `saveAsTestCase` is set. A second case should return an agent-version failure whose box is not an error and check that it is reported with `false`. The remaining checks are that a transport exception still reports as an error, that a cancelled or malformed chunk reports nothing, and that the malformed chunk still counts toward `kBackupChunkAttempts`.